The monitor command, like report, scan and audit, opens the serial port once up front so that a refused port is reported as a refusal rather than mistaken for a silent line. Each command repeats this check by hand. The check should be shared, and it should open the port with the link's own settings.

Today MonitorCommand::run builds a ModbusPort from link.devicePath and calls open(). On failure it returns CommandLine::failed with the port's errorString(), and on success it closes the port. Report, scan and audit carry the same four lines, and none of them applies the line options or the network allowance before opening. So the check does not open the port the way the real work later does through LinkOptions::openPort. I want one method on LinkOptions, checkPort, that opens a local ModbusPort with setLineOptions and setNetworkAllowance applied. It returns true on success. On failure it stores the reason in error, the same field readPortAndSpeed already uses, and returns false.

Keeping the check on LinkOptions puts it next to openPort, which already holds the settings. Each command then calls link.checkPort() and passes link.error to CommandLine::failed, and the modbusport.h include is no longer needed here. The port should still be released straight after the check, probably when the local port is destroyed, because the threads open it again. That needs a look in ModbusPort. A test should pin down that a missing or busy device makes monitor exit through failed with the port's own message, and that a usable port continues on to device identification.